When a figure drawn in SK-42 is exported, the note in the file names only the transformation to WGS 84 that was used. A reader cannot tell how that transformation was picked or how far to trust it. The note should say why this transformation was chosen and which area of use it belongs to, with that area's extent in degrees. It should also repeat any warning from the choice, for example a figure that falls in the boxes of several countries. The check works on bounding boxes only, so the reader needs this to judge the result.

Today `ExportNoteLines` writes the WGS 84 header. When `figure.shift` is set, it adds the SK-42/Krasovsky line and then "transformed to WGS 84 by" the text from `TransformationText`. The datum shift side now keeps more in `TDatumShiftNote`: the EPSG `areaName`, its `areaBox` (west, south, east, north, with west > east across the 180th meridian) and a list of `warnings` as `TExportError`. None of that reaches the exported note yet. I'll put a small helper in an anonymous namespace and call it right after the transformation line. It says the transformation was chosen as the EPSG one of Pulkovo 1942 with the smallest area of use whose bounding box holds the figure. Then it gives the area name and the box bounds. Then it writes each warning's `english` text as a "Warning: …" line. If `areaName` is empty the helper adds nothing, so a note built without the new fields looks as it does now.

I show the box with hemisphere letters instead of signed degrees: the absolute value through `FixedText` to 2 places, then N/S or E/W depending on the sign. That needs `<cmath>` for `std::abs`. I don't normalise the longitude or treat the meridian-crossing box specially. Printing west then east reads correctly even when west is greater. I also add that a box takes in parts of neighbouring countries, since the Warsaw-in-Russia's-box case shows why the reader needs that caveat. A test should check the area lines for a Russian figure, a southern or western bound printed with S or W, a warning line repeated word for word, and no extra lines for a WGS 84 figure.